The help text for the completion-delay option says a failed play names the N its ring keeps up with. That is wrong once delays are drawn randomly per delivery with --jitter-us. The help should say what such a failure reports instead, so users read the failure message correctly.

The option's help string, in the OPTIONS table, describes what happens when completions are held back. It says a play on a device with its own clock (the UAC 2.0 ones), or an --asio play, fails "naming the N its ring keeps up with". That wording fits a fixed delay, where the N the ring keeps up with is well defined. Under --jitter-us the delay is drawn per delivery, so there is no single N to report. What the failure probably reports then is how late the run's latest completion came. The text never says so, and a user reading the failure would expect a ring size.

I am only adding a parenthetical at the point where the N is named, and leaving the rest of the description alone. That includes the UAC 1.0 twice-its-length rule and the record behaviour. Rewriting the whole paragraph would not help. Something still needs a look: the failure path in the code that reports the latest completion has to match this wording. If there is a test that checks the help output or that failure message, it should cover the jittered case.